When a player tries to play a card that does not follow the led suit, the game has no way to tell them. We want a warning that names the suit they must follow, shown in the GUI and recordable in tests, so illegal plays are explained and not silently rejected.

The host interface TAcgHost today offers ShowErrorBox, ShowAcgMessage and ShowWinner, but none of these fits a follow-suit warning. The manager is gaining card play, including CheckFollowSuit. When that check fails it probably needs to tell the player which suit was led, with an arabic flag like the other dialogs. I am adding a pure virtual ShowWarning(suitName, arabic) to the host rather than reusing ShowAcgMessage. A separate call keeps the warning distinct from the self-closing message, lets the Qt host show it with QMessageBox::warning, and lets tests check it apart from ordinary messages.

Because the method is pure virtual, every host has to implement it. TQtHost gets a declaration and a body. The test TestHost gets an override that pushes the suit name onto a new Warnings vector, in the same way as Errors and Messages. A test should play a card that does not follow suit while the player still holds the led suit. It should then assert that Warnings holds exactly that suit name and that the play was refused. A legal play, or a void in the led suit, should leave Warnings empty.